Every dialog data exchange call pays for out-of-line function calls just to find its control and that control's exchange memo, even in the usual case where both are already known. Dialogs with many fields exchange often, so this common case should cost almost nothing while behaving exactly as it does now.

Today `CDataExchange::Control` lives out of line. It first checks whether `m_exchangeOrder[m_next]` matches `id` and, if not, falls back to `GetDlgItem`, sets `m_bFailed` when the control is missing, and rebuilds the order when `KeepsItems()` holds. The memo comes from the free function `ExchangeMemoOf`, which CWnd befriends and which creates the memo lazily. Both hot paths are a single comparison, yet every caller still makes a call to reach them. Inlining inside that source file would not help callers in other translation units, so I am moving the one-comparison paths into the header.

The slow parts become private: `FindControl` and `MakeMemo`. The public `Memo` is a static member of `CDataExchange`, which CWnd already befriends, so the `ExchangeMemoOf` friend declaration goes away and `MemoOf` forwards to `Memo`. `MakeMemo` now creates the memo without checking, because only a caller that found none reaches it. `FindControl` still shrinks the order to `m_next` and appends when `KeepsItems()` is true. Tests should cover repeated passes returning the same controls, a changed request order being re-recorded, a missing id failing the pass with nullptr, and a memo being created once and then reused.